A command-line run of kelvo ignores the settings file that lives next to the program (kelvo.ini), so it always uses the built-in defaults. It should read that file's options (output format, exact size, caption text and the rest) and still draw captions without a display. It must not rewrite the file. A file it cannot read should stop the run with a clear error before anything is converted.

Today the existing command-line tests cover information options and running without a display, and none of them puts a kelvo.ini into the program folder. The program entry is being reworked, and the main window now opens with app::ProgramFolder() and app::DefaultSettingsFile(). That makes me want the headless path to load the same default settings file, so that a user's saved choices also hold for "kelvo a.jpg". I'll pin this down with two tests in CommandLineTest. The first writes an ini with ComboBox4=PNG24, CheckBox1=0 and a caption in Edit1, runs on src/a.jpg, and expects Output/a.png to identify as "PNG 200x100". Having a caption also checks that text drawing works without a display.

That test also compares the ini bytes afterwards, because a command-line run must only read the file. Saving settings on exit is a window behaviour, and it should probably stay that way. The second test covers a file that fails to parse, a [Color] Brush value of "nocolour". The run should exit with 1, and the errors should carry the parser's message "'nocolour' は整数ではありません". No Output folder may exist, which shows that loading happens before any folder is created or any file is converted. The tests don't cover a missing ini file. In that case the run should probably fall back to defaults, and I'll still check that the loader handles it.